Running the connector on Linux has several gaps. If the program crashes or is killed, the OpenVPN it started keeps running and holds the tunnel. The next run then starts a second OpenVPN that fights the leftover one. Credentials are still fed by answering OpenVPN's terminal prompts, even where OpenVPN can take them without a prompt. A crashed run should no longer leave OpenVPN behind, and a new start should first clear any leftover instance. Where possible, credentials should reach OpenVPN without a prompt. Error detection should match each platform's output.

Today StartOpenVpn takes no arguments. It makes an output pipe and a terminal pipe and primes the terminal with EchoAnswers. It then launches through RunProcess using the in/out/err overload and hands the write end of the input pipe to RealChild so the connector can answer prompts. Nothing ties OpenVPN's lifetime to ours. If we die, the child lives on: RealChild's kill-and-wait path never runs, and a fresh run has no idea an old OpenVPN exists. That is the root of the tunnel fight.

I am fixing this in two layers. First, on Linux, the child is started with endWithStarter, which asks for PR_SET_PDEATHSIG. That signal fires when the starting thread ends, not the process. So it is only correct because the thread that starts OpenVPN keeps reading its output until it ends, and I will say so in a comment at the call site. Second, for Windows and any case the death signal misses, I record the child in a file named by OpenVpnRecordFile. The record holds the id and start time, so a recycled pid never matches. On start, if that file exists, I first signal kOpenVpnExitEvent so a Windows OpenVPN can leave cleanly. Then EndRecordedChild waits out kStopGrace, converted to milliseconds, before ending it. RealChild's teardown calls ForgetRecordedChild once the process is collected. I considered killing by process name instead, but that could hit an OpenVPN we never started, so the record approach is better.

For credentials, StartOpenVpn now takes user and password. When launch.credentialsOnFd3 is set, I build a CredentialPipe, pass it as the child's descriptor 3, and leave stdin unset. There is then no prompt to answer, so RealChild gets an empty PipeEnd. Otherwise the terminal pipe and EchoAnswers path stays as before. On both paths our copy of the credentials end is closed after the start, and so are the child-side ends of the output and input pipes. That way the output pipe still breaks on exit. If the credential pipe cannot be made, the function returns null, as the other failures do.

OpenVPN on Linux prints "error" in mere warnings. I am therefore adding StopsOnErrorWord to the host interface: it is true only when AdapterKind is the TAP driver, and otherwise the connector should match against kLinuxFatalLines. Callers of StartOpenVpn and the fake hosts in tests need the new signature and method. The connector's line checking must probably branch on the new flag, which still needs a look.

Tests should pin down several things. A stale record leads to the exit event and EndRecordedChild being called before a new start. With fd3 credentials, no input pipe is handed to RealChild and no prompt answers are written. With the prompt path, the behaviour stays as before. The record is removed when the child ends. StopsOnErrorWord follows the adapter kind.